When a tracked lump is registered again, it gets an extra record in another room, or in the unplaced list. Today any move of the lump silently frees that record. Callers lose membership they asked for. Moving, keeping put or placing the lump should leave such records where they are. Only the records its spread made should be rebuilt.

Today DropSpread frees every record after the lump's first one, on the assumption that they all came from spreading. MoveTo calls it before moving the first record and spreading again. But bz_Portals_AddLumpRecord, reached by registering the lump again, also chains records after the first. So a lump tracked through a door, moved by hand, kept put or placed loses the record its caller added. Nothing on a bzRoomLink tells the two kinds apart. I'll add a spread flag that PortalsSpreadLump sets. DropSpread will then walk the chain and unlink and free only flagged records, keeping the rest in order. Cutting the chain at the first spread record won't do, because added and spread records can interleave.

The header comment on bz_Portals_AddLumpRecord should say such a record stays put through moves. A test should register a crate, register it again into the unplaced list, and move it east each of those ways. Then the extra record should still be in the unplaced list and the first record should be east. A case that places a spanning lump astride the door twice should show one West record, not two. Destroying the lump should clear every list.